The bit reader's 64-bit big-endian load, used in the decoder's hot path, assembles the eight bytes one at a time in a loop even when all eight are in the buffer. On common little-endian machines this wastes time. Make the in-bounds load faster without changing any decoded value.

Right now load64 checks byte + 8 <= size_. If that holds, it copies eight bytes into a local array and shifts them into v most significant first. Otherwise it falls back to a per-byte loop that zero-fills anything past size_. The fast path is really a single unaligned load followed by a byte swap, but the compiler may not see that through the loop. So I'll memcpy straight into v, which keeps things free of alignment and aliasing trouble. A new static helper, fromBigEndian, then converts the result. On GCC-compatible compilers where __BYTE_ORDER__ is little-endian, it calls __builtin_bswap64. Every other compiler or byte order takes the portable branch: read v's bytes through a uint8_t pointer in memory order and shift them together, which gives the big-endian value on any host.

The tail path near the end of the buffer stays exactly as it is. A test should read every byte offset of a small buffer, including the last eight positions and a buffer shorter than eight bytes, and compare the results against values built by hand.